The inflate decoder source no longer matches the project's formatting rules. Several lines run past the column limit, including the code-length order table, the BuildTable signature and calls, some one-line loops, the stored-block copy size calculation, the zlib header read in Stream, and the InflateStream signature. The distance base table's column alignment is also uneven. I'd like the file brought into line with the formatter so it passes the format check and reads like the rest of the code base. Decoding behaviour must not change at all.

The file decodes DEFLATE streams. It holds constant tables for length and distance bases, extra bits and the code-length order. BuildTable builds the Huffman lookup tables, a SymbolInfo struct fills per-symbol entries, and Inflater::Context does the block decoding. The logic is fine. The problem is only layout. A number of lines are longer than the formatter allows, and kDistanceBase has padding that differs between its first two rows and the third, so the columns do not line up the way the formatter would lay them out.

I want the formatter to produce this exactly, not hand-wrapped code that it would rewrite on the next run. Long parameter lists break after a comma, and the continuation lines up with the opening parenthesis. That covers BuildTable's declaration, its call with kSymbolInfo.codeLength, and InflateStream. The std::min call in the stored-block copy breaks after the open paren with a four-space continuation indent, since its braced initializer list does not fit after the call. Single-statement for loops whose body overflows move the body onto an indented next line. I keep them braceless rather than adding braces, because adding braces is a style change the formatter would not make, and I want the edit to be purely mechanical. kCodeLengthOrder wraps into two rows with aligned columns, and kDistanceBase gets even column padding.

One detail needs care. In Stream, the header check carries a trailing comment, "// CMF, FLG". When the return moves to its own line, that comment must stay attached to the return so it still explains the two ReadByteDirect calls. It must not be dropped or end up on the condition line in a way that changes its meaning. I also need to confirm that no table value moves or changes while I realign. The distance bases must stay in the same order with the same thirty values, and the code-length order must keep its nineteen entries in sequence. A slip there would quietly corrupt dynamic-block decoding.

Other files get the same pass. The reference inflater has a similarly long code-length loop. The test file's include order probably needs the header under test first, and it has several long lines. The PNG decoder has long expressions and an enum that the formatter wants one enumerator per line, and its header has the unfilter declarations. Those are formatting too, though any functional edits made in those files at the same time need to be kept separate in review from the pure reflow. In this file nothing outside layout should differ. No identifier, condition, bound or constant changes.

For verification, the existing inflate tests are the right guard. They compare the fast decoder against zlib for valid and invalid streams, and against the reference decoder on cut and damaged streams and at every output limit. They should pass unchanged, since the compiled code should be identical. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the result is stable and will not be reflowed again. No new test is needed, because no behaviour changes.

I am not considering raising the column limit or adding format-off markers around the tables. Both would leave this file as an exception to the project style. Letting the formatter own the layout keeps future edits from producing noisy reflows mixed in with real changes.